The Windows build starts the app, but the settings form still has no real network, registry, environment, clock, locale, tray or picture services behind it. Nothing fetches weather, no tray icon appears, and tests can only count refresh runs instead of checking real requests. I want the real Windows services connected at startup. I also want closing the app while a refresh is still waiting on the network to end cleanly instead of crashing during teardown.

Right now wWinMain builds only the base Ports (settings, system, files, display), attaches the three windows and runs the message loop. frmSet gets no services, so a refresh can't reach the network, and tests fall back to a RefreshRuns counter. I'll create the Win32 implementations on the stack in wWinMain: WinHttpTransport, Win32Environment, Win32Registry, Win32Clock, Win32Locale, Win32PictureDecoder, plus Win32Tray and Win32TaskRunner, both built from the instance. I'll bundle them into ServicePorts and hand that to set.AttachServices. The tray needs set attached so its callbacks reach the form. All of this wiring goes before main.Form_Load, because loading can already start the first refresh and add the tray icon. The startup tests need the same wiring through FakeServices, with assertions on transport requests and tray calls in place of RefreshRuns.

The awkward case is shutdown. The task runner's worker may still be blocked in a WinHTTP call when the loop exits. Returning would destroy transport, tasks and the rest while that worker still uses them. Cancelling the request or joining the worker could hang on the network. By then the settings are already stored and the reply isn't wanted, so if tasks.Busy() I'll call ExitProcess(0) and skip the destructors. With no refresh pending, the normal return still runs. Tests should pin down that the tray gets Add with an empty tip before the first request, and Delete last at shutdown.